Putting a day's new backup copy in place goes through a path-based folder swap that reopens the parent folder by path at every step. It also reports a file system that cannot swap with the same error as a bad argument. Both names should be taken inside one held-open backup folder, and an unsupported swap should be told apart clearly.

Today SwapOwnFolders strips trailing separators from both paths and returns invalid_argument when their parents differ. Otherwise it opens the parent with FolderOf and calls OwnFolder::SwapFolders on the two last names. PutInPlace treats that same invalid_argument as its cue to fall back to renaming through an aside name. So a caller mistake looks the same as a file system that cannot swap. Every fallback step also goes through RenameOwnFolder and SyncFolder by path, which resolves the parent anew each time.

I am dropping the path wrapper and its header declaration rather than fixing its error code. The backup code will open the backup root once as an OwnFolder and pass plain names to it. SwapFolders becomes ExchangeFolders, which returns operation_not_supported for EINVAL, ENOSYS or EOPNOTSUPP from renameat2. The fallback then runs on the same root through RenameFolder and Sync. I still need to search the project for other callers of SwapOwnFolders; probably the backup code is the only one. Tests should check that the exchange really swaps, that a missing second name gives no_such_file_or_directory, and that an unsupported swap takes the aside path and leaves the day with a whole copy.